When the input pump's ring fills up and a message is dropped, the receiver gets no word of it. The bytes on each side of the gap arrive back to back. A SysEx reply that was cut short can then get glued to the tail of another message, and the result is delivered as if it were one genuine message. The receiver needs to be told where each loss happened, in order: after everything that came before the gap and before anything that comes after it. That way it can throw away half-received state instead of putting corrupted data together.

Today Push copies a whole message into the ring or refuses it, counting the refusal in Dropped(). The pump thread hands the bytes to InputReceiver in order and never says that something is missing. A message dropped whole is therefore not enough. If a SysEx's start got through and a later push is refused, the receiver sees the start followed directly by whatever arrives next. MidiInputStream can then complete a frame out of two unrelated pieces, which is the kind of mix its new test (first / Lost / rest / next) describes.

The plan is a lost_ flag that Push sets when it drops a message. While the flag is set, every later push is refused as well, until the pump thread has delivered what was queued before the gap and called InputReceiver::Lost(). After that the pump clears the flag. This places the loss notice exactly at the gap. Just counting drops and letting the receiver poll Dropped() would not say where in the stream the gap sits. Putting a marker byte into the ring would need room in the very ring that has just run out, so I keep the loss out of band. Refusing the pushes that follow a drop makes a lossy stretch longer, but it never lets a fragment from after the gap join one from before it.

This changes what the existing wrap-around test relies on. It retried refused pushes in a loop. With this change a refusal is itself a loss, so the test has to push only when the ring surely has room. The pump counts a delivery as read only after the receiver has it, so I wait until what is in flight plus the next message stays within half of kCapacity, using a new Count() on the collector, and then assert that Push succeeds. The collector also gains Lost(), which appends kLossMark (0xF4, a byte no message holds), so the place of the loss is visible in the byte stream.

The drop test should pin down two things. After Release, the receiver gets everything that came before the gap and then the mark. A message pushed afterwards is accepted again and arrives after the mark. On the receiving side, MidiInputStream::Lost() abandons the partial SysEx, forgets short-message state, and drops data bytes until the next status byte.